When a driver's dispatch routine returns at a different IRQL while handling a program's request, the layer stops with IRQL_NOT_LESS_OR_EQUAL at once. Windows would stop later, at the return to user mode, with its own code. Reports should match Windows.

Today CallDriver records the IRQL before calling the dispatch routine. If the IRQL differs afterwards, it bug-checks with IRQL_NOT_LESS_OR_EQUAL and passes both levels. It does this for every call, whoever issued the request and however deep in the stack. For a program's request that the I/O manager sent straight to the top driver, that reports the wrong stop code at the wrong moment. The issuing path checks the IRQL at the return to user mode and stops with the code Windows uses there. I still need to confirm that check is in place.

So I skip the immediate check only for such requests. These are IRPs whose CurrentLocation equals StackCount and whose RequestorMode is UserMode. I capture this before dispatch, because the driver may advance the stack location or complete the IRP during the call. Kernel-mode requests and calls a driver makes to a lower driver keep the immediate bug check.

A test should raise IRQL in a top-level dispatch for a user-mode IRP and expect the return-to-user-mode stop code. It should also expect IRQL_NOT_LESS_OR_EQUAL for the same fault in a kernel-mode request or a forwarded call.